Exporting the test history of several instruments into one .xls, .xlsx or .csv file needs to keep each instrument's tests apart and tell whose they are. In a workbook, each instrument should get its own sheet named after its serial, changed only as far as a sheet name requires. In a .csv file, each instrument's tests should follow its identification row. Every file must open and read back correctly.

The ReadBack suite checks one history per format, from a header-only sheet up to a full .xls sheet. Nothing yet checks a file that holds several instruments, and serials are free text. A serial can hold characters a sheet name cannot take, such as "/" and ":". A serial can also start or end with an apostrophe, carry a non-UTF-8 byte such as 0xE9, or be empty. Two serials can also become the same name once cleaned, or differ only in case ("a/b:c" becomes "a_b_c", which collides with "A_B_C"). I want sheet names to stay close to the serial, so people can find an instrument by it, rather than numbered sheets. So the expected names are "a_b_c", "A_B_C (2)", "_é_" (the 0xE9 byte probably read as Windows-1252 and written as UTF-8) and "no serial".

For the workbook formats, the test builds the expected output from sheet lines, with each name hex-encoded. After each sheet line it places that history's cell table, as BuildCellTable builds it. This pins the sheet order, the names and the content of each sheet. For .csv, the expected output is the instruments table for all histories, so each block sits under its identification row. I still need to check that the independent reader reports sheet names in this form. I also need to check that the writers clean and dedupe names case-insensitively in the same way for xls and xlsx.